Screen-reader users at the poker table hear noise they should not. After a turn ends and the action bar hides, it still redraws whenever the raise target changes. Its titles flash through bet amounts from a turn that is already over, and the reader announces each one. Names and descriptions across the widgets are also set in scattered ways, so each update can speak again. The bar should stay quiet while hidden and refresh only when a new view arrives. Every accessible name and description should be set one consistent way.

Right now the ActionBar constructor connects RaiseTarget::raiseToChanged and chosenPresetChanged straight to ActionBar::refresh. The raise target keeps moving after the hero's turn ends, as presets clear and the amount resets. So a hidden bar rebuilds its buttons from the last view it held. Those titles carry amounts, and each title change reaches the accessibility layer, so a screen reader speaks amounts for a turn that no longer exists. The fix is to run those two signals through a small lambda that calls refresh() only when !isHidden(). When the bar is shown again it receives a new view and redraws from that anyway, so skipping the refresh while hidden loses nothing. The constructor's own final refresh() stays unconditional, so the initial state is still built.

I could block the target's signals or disconnect them while hidden, but that couples the bar's visibility to the target's lifetime and has to be undone carefully. A guard at the receiver is local and cannot leak. The focusChanged hookup to field_->setEditing stays as it is. Toggling editing is not a title change.

In the same pass I route the preset group's name and each preset button's description through StyleAccessibility::setName and setDescription instead of the raw QWidget setters. This matches the other views: BuyInSlider, OpponentStepper, TopBarView, ShortcutRecorder, AmountField, StageView and the showdown banner. Those helpers probably hold back unchanged or redundant announcements, which the raw setters do not; that still needs a check. Tests should pin down that changing the raise target while the bar is hidden leaves its button titles untouched, and that showing it with a new view draws current amounts.